The transceiver's image size and similar layout facts are scattered. Some live as class constants on the memory image, and others, like the kept byte, are repeated as local literals in tests. Code that checks or loops over the image should draw them from one place that describes the radio's memory layout. That way they cannot drift apart.

The fuzz harness imports CSV text into a rig and aborts if the working image size differs from CMemoryImage::kTransceiverSize. The size of the radio's memory is a fact about the transceiver's layout, not about the generic image container. The clone tests also keep their own copy of the kept byte address as a literal. I'm gathering these into a memory_map header so every user agrees on one value. Keeping the constant on CMemoryImage would leave the image class tied to one radio's size.

In this harness the change is small. I include core/memory_map.h and compare against memory_map::kImageSize. The abort still fires exactly when the sizes differ. The other users also need updating: the clone tests that build images with this size or loop over every address up to it, plus the kKeptByte alias. Whether CMemoryImage::kTransceiverSize can be dropped entirely still needs a project-wide look. The fuzzer itself should keep aborting only on a size mismatch.